The design-result types (DesignResults, StormRecord, RunoffRow, ReportHeadData) live inside the design module. Yet the report and fixed-column writers only consume them, so they are tied to the search code. Give the results a home and namespace of their own, with unchanged behaviour.

Today this header includes design/design_results.h and declares design_search as returning design::DesignResults. SearchInput::record_room points at a vector of design::StormRecord. The report writers, the fixed-column writer and the storm series header all include that same header, and the writers pull the types in with using design::DesignResults and similar. So anything that reads or prints results depends on the design directory even when it never runs a search. I want the results header under results/ in a results namespace, inside sitedrain. A using-alias back in design would hide the move and keep the coupling, so I won't add one.

In this header that means swapping the include for results/design_results.h. It also means qualifying record_room's element type and design_search's return type with results::, and re-wrapping the declaration. The search's .cpp, storm_series, the CSV, checks and report builders need the matching qualifiers or using-declarations. Behaviour must not change, so the existing tests should build and pass untouched. It is probably worth checking that no file still includes the old path.